Pressing W in the correspondence-picking program should show and hide the viewer's menu, but nothing checks that the key does so when it comes in through the viewer's real key path. A test is wanted that drives the W key through the viewer itself. It should confirm that the plugin's menu state and the menu's visibility follow each press, and that picked pairs and points stay untouched.

The plugin tests so far call the plugin's key handling directly through the key helper. That covers the lowercase and uppercase codes, but not the path from a GLFW key event through the viewer to the plugin and then to the menu. The W toggle is only useful if the menu actually appears. Other work in the viewer now lets the menu ask for another frame through ngui->wants_frame, so I want the plugin-level contract pinned down as well. I'll use the fixture's viewer, take its ngui menu, and set it hidden first, which is probably how init leaves it.

The test adds a pair with add(3, 4) and records corres_cons and both points matrices. It then sends three W presses, each a GLFW_PRESS followed by a GLFW_RELEASE, through viewer.key_event. After each one it checks that plugin.show_menu and menu.getVisible() go true, false, true. The release is there to make sure it does not toggle a second time. Afterwards the pairs and both point sets must equal what they were, because W must not touch the constraints. I need GLFW for the key constants and the ViewerMenu header.